The firmware update dialog and the command-line upload each keep their own copy of the loop that asks the pre-upload questions. The CLI also picks the --erase flag by counting the questions' positions. Both should share one way of asking, so the GUI and CLI cannot drift apart.

Right now FwUpdateDialog::confirmUpload loops over uploadQuestions, asking each question with Yes and No, defaulting to No. It stops on anything but Yes, or when closeRequested_ is set. The CLI has its own confirmUpload, which is the same loop without the close check. Separately, answerQuestions decides that the last question of a DspConfigTable upload is the erase question and maps it to --erase. That position rule silently breaks if the question order ever changes.

I'll move the loop next to uploadQuestions as askUploadQuestions. It takes an owner and an optional stopped() callback, which is checked after each answer. The dialog passes closeRequested_, and the CLI passes nothing. I'll also name the erase text as a shared constant, so the CLI matches on the text instead of on position, and uploadQuestions builds the question from that same constant. Tests should cover three things: a No stops the questions early, stopped() returning true after a Yes returns false, and the erase question maps to --erase while the others map to --accept-incompatible.